When another program holds the database, the write queue retries on the GUI thread, stalling the window briefly on every retry. Some pages, such as the record schedule, still run their own retry timers and reads outside the queue. Writes still owed when a queue is destroyed, for example when a dialog closes, are dropped. We want waiting for a held database moved off the GUI thread, with one retry and give-up rule for every page's reads and writes. A write owed at a dialog's close should still land. Closing the client should wait for all owed writes within one budget.

Today OrmWriteQueue does everything on the thread that owns it. Each write is tried waiting at most TryMs. While the database stays held, a QTimer retries the head every RetryMs, and each retry can again block the GUI thread for up to TryMs. An entry past GiveUpMs is given up together with the later entries of its record. The destructor drops whatever is still owed. flush() tries every owed write within a budget and logs what cannot land. The header also carries the operator texts: waitingText, heldText and failureText.

That design causes three problems. The repeated short waits add up to a window that stutters the whole time the database is held. The rule is only half shared: RecordSchedule keeps its own m_saveRetry timer and, in its destructor, makes one more storePlan attempt that may block. Reads go around the queue entirely. A dialog that closes while its write waits loses that write unless it flushes first, and a blocking flush in a destructor is exactly the freeze we are trying to avoid.

I keep the single quick try where the item is made, because most of the time it lands and the caller gets its outcome at once. If the database is held, the item goes to a worker that has its own connection and waits there in turns of RetryMs. I am lowering RetryMs to 250 so that a close-time flush, or a merged change, is picked up soon. The worker side lives in a shared Lane with a mutex, a wait condition, the jobs in order, and an outbox of outcomes. Outcomes are posted back to the owner, so Done always runs on the queue's thread. Because the Lane is shared, it outlives its queue: the destructor lets owed writes go on without their done. A static flushAll() then waits within one budget for every queue, including ones already gone. Write must therefore capture values only, never a widget or a registry record. Reads become items whose write fills a value-captured result that the done then uses. I could have kept the GUI-thread timer and simply made the tries shorter, but that would still block and would leave nothing running after a dialog closes.

One new case is a page that stores its whole plan on every edit. Queuing each edit behind the last would multiply the waiting. An item marked merges replaces a waiting, not-yet-started item with the same key, whose done is then never called, and the give-up clock starts again. An item already in flight cannot be replaced, so at most one older write of the key can still land before the merged one. Given-up jobs are settled latest first so that each undo restores the state the earlier one found, which is what the database holds. The queue's own list of owed items now drives isWaiting and pending. There also needs to be an error for a job whose database file changed before it was tried.

Other code has to follow. The operator texts leave this header; RecordSchedule now uses SharedTexts::waitingText, and other users of heldText and failureText probably need the same move. RecordSchedule drops its retry timer and destructor save, and shows its waiting label from waitingChanged. The client's close has to call flushAll in place of per-queue flushes, which still needs a check at each call site.

Two tests should pin this down. The first: with the database write-held, enqueue three merging plan items and one other item. Pending should hold at most two plan entries, ending with the last. Once released, the stored rows should match the outcomes in order and the other record should be kept. The second: flushAll with the hold released on a separate thread inside the budget should store everything, including writes from a destroyed queue. A hold that lasts past the budget should give up every write and name each one in the log.